The killed-sync test is unreliable. Every profile client it opens has a sync engine whose own timers can start passes in the background. Those passes can race the passes the test runs itself, and they can overlap the subprocess the test deliberately cuts off. Ann's first upload is also never confirmed before Ben tries to download the record, so a failure there looks like a download bug. The test should drive every pass itself. It should also fail with the engine's own error message if the first upload does not settle.

Today the `client` helper builds a `SyncClient` on a profile folder, waits for `load()`, and logs in when a user is given. Nothing stops the engine's own scheduling. The test opens clients on Ann's folder again and again: once to seed the record, and once per loop iteration each to save a catch and to inspect the result. Any of those clients may have timers armed that start a `syncPass` the test never asked for. That pass can run alongside the explicit `waitFor(...syncPass())` calls, or alongside the external process that writes to the same folder. The assertions about pending counts and the server's record history then depend on timing.

I want the test to own scheduling completely. The engine presumably has a hook to swap its timer source, and a `ManualTimers` test double in sync/manual_timers.h probably never fires unless told to. I will pass one `test::ManualTimers` into `client` and call `c->engine.useTimers(timers)` before `load()`. That way nothing gets scheduled against real timers during loading. Disabling sync outright, or adding sleeps, are the alternatives. Sleeps only shrink the race. A disable switch would make the engine behave unlike production, whereas injected timers keep the code path identical and only remove the spontaneous trigger. One shared instance is enough, because no test code ever fires it. It must be declared before the clients so it outlives them, since clients may still reference it on destruction. I'll say so in a comment.

Every call site of `client` gains the timers argument: the seeding block, Ben's client, the temporary Ann client inside the loop, and the inspecting Ann client. The helper's comment should say that passes only run when the test starts them.

I also want the seeding step to fail loudly. After Ann's `syncPass`, I'll assert that `engine.status().state` is `SyncStatus::State::idle` and stream `status().error` into the message. Then I'll assert that `store.syncStates()` contains the record id, which shows the upload really registered locally. Without these checks, a failed first sync only shows up later as Ben's `downloadRecord` returning false, which points at the wrong place.

The subprocess runs are outside this process, so these timers don't govern them. They probably rely on their own one-shot pass, and that still needs a look. What the test should pin down is unchanged: each cut-off pass is repeated whole by the next, leaving nothing pending, and the only passes in the parent process are the ones the test explicitly awaits.